The database writer produces only bare tables. The catalog entry for each table holds just a name and a definition page. Table descriptions and column properties are not kept, linked tables (to another file or over ODBC) cannot be declared, and the relationships table is always written empty. A file made this way loses the metadata that Access and ODBC clients show: descriptions, defaults, links and relationships.

The writer, and the command-line tool that drives it, should accept these, store them where Access expects them, and reject a bad link, relationship or property before any output is written.

Today `WriteAll` builds one `CatalogTable` per written table from its layout name and definition page, and passes only those to `CatalogObjects`. `EncodeCatalogRows` turns the objects into rows using nothing but the timestamp. The loop after MSysObjects and MSysAccessStorage treats every remaining system table alike: it gives MSysQueries and MSysRelationships empty indexes with a distinct count of zero. Nothing lets a caller describe a table or a column, declare a link, or declare a relationship, so the files are correct but have no metadata.

The entry points need a place to carry this. I'll add a catalog description next to the table list, holding links and relationships, and give each `TableSource` a description. It goes through `WriteDatabaseFromSources` and `WriteDatabase`, which copies `TableSpec::description` across, and on into `WriteAll`. Each user table's catalog entry then gets a property blob built from its name, description and columns. `CatalogObjects` also takes the links, so they become catalog rows of their own. The property blob is a long value, so `EncodeCatalogRows` now needs the page file and the catalog's `memo_pages` to spill values that are too large to sit in the row. I still need to check that those memo pages end up in the catalog's usage maps when the maps are written later.

For MSysRelationships I'll split the shared empty-table loop. MSysQueries keeps empty indexes. The relationships table gets rows encoded from the spec, placed on a freshly allocated page, but only when there are rows. With no relationships, no page is allocated and the indexes are still written, just empty. The indexes are built from the placed rows. I won't reuse the row count as the distinct count the way the catalog index does. A multi-column relationship likely yields several rows that share table and relationship names, so I count distinct keys instead. With no rows that count is zero, which is what the old code passed.

Validation has to happen before any page is written. Links and relationships get checked against the tables: a relationship must name real tables and columns, and a link must be well formed. I also build each table's property blob once up front and throw the result away, so that a property that cannot be stored is refused before the file is created, not halfway through writing it. Building the blob twice costs little compared to leaving a broken file behind.

Two assumptions need care. First, `written[i]` must line up with `tables[i]` when I pair the layout and definition page with the source's name, description and columns. That holds only if the earlier loop preserves order, and I should confirm it does. Second, `CatalogObjects` decides whether a link is ODBC by a case-insensitive "ODBC;" prefix on the connect string, so a connect string shorter than five characters must count as a plain file link. All callers of `WriteDatabase` and `WriteDatabaseFromSources` change signature; the tool's `main` has to pass `plan.catalog` and the per-table descriptions.

Tests should round-trip through the reader. A table description and column properties should come back through the properties the reader exposes. A file link and an ODBC link (prefix in mixed case) should appear with their connect string, foreign table name and object type. Relationship rows and their index counts should be right, including repeated keys. An empty catalog spec should still give a valid file with empty relationship indexes. A bad link, relationship or property should be rejected with no output file left behind.